The loopback test server answers every connection with exactly one reply and then closes it. That makes it impossible to test whether our HTTP transport reuses connections. It also rules out testing how the transport recovers when a server drops a connection it had kept idle, or closes one without answering. Tests need a server that can optionally keep connections open across requests, report which connection each request arrived on and how many have closed, and close or reset idle ones on demand. Existing tests must keep behaving exactly as they do today.

Today `Run` polls only the listener with `WaitReadable`, accepts a socket, bumps `connections_` and calls `Serve`. `Serve` reads one request, records it, picks the next scripted reply or the responder's or the default, and calls `Answer`. The connection is always closed at the end. So "one scripted reply per connection" and "one per request" mean the same thing, and a `ReceivedRequest` has no way to say which socket it came on. A test that wants to show three requests sharing one connection, or one TLS handshake, has nothing to assert against. A test of stale-connection retry has no way to make the server drop an idle socket at a chosen moment.

I want to keep the single serving thread rather than spawn a thread per connection. The scripted-reply queue, `held`/`ReleaseHeld` and `Sleep` all assume one request is served at a time, and that keeps ordering deterministic. So `Run` will hold a list of kept connections and wait on the listener plus all of them at once, probably through a `WaitAnyReadable` in the socket helpers that returns the index of the ready handle. A ready kept socket goes back through `Serve`. A new one from `Accept` gets the next number. `Serve` and `Answer` then return whether the connection stays open.

Keeping must be conservative. It is off by default, so existing tests see the old close-after-reply behaviour, and `Answer` probably has to say "Connection: close" explicitly in that case. It is also off when the request carries "Connection: close". I'll compare that header case-insensitively. The reply can end the connection too: silent, held after part of the body, cut short, reset. I'm adding a `hangUp` reply that closes without sending a byte, which is what a server that timed out a kept connection looks like to a client that just reused it. When a kept client simply closes, `ReadRequest` fails, and that path must count the close rather than record anything.

Closing idle connections from the test thread needs a handshake, because only the server thread owns the kept list. `CloseIdleConnections` sets a flag under `mutex_`, with 1 for close and 2 for reset, and waits on `received_changed_`. `Run` checks the flag at the top of each loop, closes or resets everything kept, clears the flag and notifies. Because the poll has a timeout, the request is picked up promptly. On shutdown `Run` must close whatever is still kept and notify again, so a waiter isn't stranded. The waiter's predicate also checks `stopping_`. Every close goes through one `CloseConnection` helper so that `closed_` counts closes from both sides.

Tests should pin down several things. With keep-alive on, consecutive requests carry the same connection number and `ConnectionCount` stays at one. "Connection: close" from the client and each connection-ending reply kind force a new connection. `CloseIdleConnections`, in both plain and reset form, raises `ClosedCount` and makes the next request arrive on a fresh connection. Scripted replies are consumed per request, not per connection.